When a capsule row is estimated in long double and the bounds come out as NaN, Capsule::Row can go on to turn a NaN into an integer column. That conversion is undefined behaviour. Rows with such bounds should simply be rejected as empty.

For large coordinates, Capsule::Row calls EstimateLarge to get lo and hi. It then derives first and last from them and rejects the row with "last < 0 || first > lastColumn". After that check it casts first and last to std::int64_t. If either one is NaN, the comparison on it is false, so the row can pass and the cast gets a NaN. EstimateLarge returns lo <= hi, and that is already false when either bound is NaN. So the guard there probably holds, but it works only implicitly.

I want Row to be correct on its own terms. I'll rewrite its test in the positive form, rejecting the row unless last >= 0 and first <= lastColumn, so that a NaN fails it. Adding explicit isnan calls would also work but is noisier. I'll also comment the return in EstimateLarge so nobody "simplifies" it into a form that lets NaN through. Ordinary finite bounds behave as before. A test could force NaN bounds, if one can be produced, and check that Row returns false rather than reaching the casts.